The CLI source file is out of step with the project's formatting style, so running the formatter over it produces a noisy diff. The includes under sheet/ are not sorted alphabetically. The access specifier in the UsageError class has the wrong indentation. Several statements are wrapped or aligned differently from what the formatter emits. We want this file to pass the formatter unchanged, with no change in behaviour, so that future edits show only real changes and a format check does not flag the file.

The file already works. The `calc` subcommand validates `--method` to the range 1 to 13 and `--lang` to es or en. The `open` subcommand picks an OpenOutput of Report, Summary, Json or Sheet from its flags and hands it to runOpen, which switches on it to write the readable sheet, JSON, and so on. The trouble is purely layout. The "sheet/captions.h" include sits before "sheet/calculation.h", which breaks alphabetical order. The `public:` label in UsageError is flush with the class brace instead of indented by two. `case OpenOutput::Sheet` packs its statement and `break` onto one line. Two calls are wrapped even though they fit the column limit. The chained ternary that picks the output has its `?` operators unaligned.

I'll take the formatter's output as the target and not hand-pick a style. Keeping the old wrapping would only have the formatter rewrite it on the next run. So I reorder the include pair and indent the access label. I put the Sheet case body on separate lines like the Json case beside it. I join the `--lang` option with its `check(CLI::IsMember(...))` onto one line, and do the same for the SheetView built from `language == "en"`. I pad `report` and `summary` so their `?` line up with `openJson ? OpenOutput::Json`.

Reordering includes can in principle change behaviour when headers depend on being included in a set order. Here both are project headers under sheet/. Each should probably include what it needs, but I'll check that captions.h does not rely on calculation.h having come first. Nothing else about the expressions changes. The ternary still tests report, then summary, then openJson, and falls back to Sheet. The Sheet case still writes readableSheet(view) and breaks. The `--lang` check still accepts only "es" and "en".

Other files in the project probably have similar drift, but this file stands on its own. No new test is needed beyond the existing CLI tests passing unchanged. A format check run over this file should report no differences, and the output of `calc` and `open` should stay identical.